Reading an RTF document with a large table takes far too long. Thousands of rows, as in exported reports or spreadsheets, make the load time climb out of proportion to the file size. Large tables should load in roughly linear time. The result must not change: every table keeps exactly the rows that hold content, and the text in and around it stays the same. That must hold whatever follows a row, including bare row ends, hidden text, rows inside skipped destinations, rows without cell marks, a paragraph that splits two tables, or a document that ends inside a row.

Today `beginContent` adds rows one at a time. When a cell is needed and `ctx.row >= ctx.table->rows()`, it calls `appendRows(1)`. Each append makes Qt walk the whole table, so a table of N rows costs about N² work, and that is where the time goes for thousands of rows. `endRow` treats `table->rows()` as the count of real rows, and `applyRow` reads cells by `cellAt(row, c)`. Both assume the table never has more rows than have been filled.

The fix is to add rows in batches, and for that I need to know how many are coming. I'll add a light look-ahead, `rowsAhead`, that scans the raw bytes from where the parser stands. It counts `\row` keywords that follow a `\cell` or some visible text. It passes over `\*` destinations and other groups that are not body text, such as font and colour tables, `\fldinst`, `\pict` and `\pn`, and it handles `\bin` payloads. It tracks `\intbl`, `\itap`, `\pard`, `\v` and `\plain` on its own small group stack, seeded from `m_stack` so that closing braces past the starting group still resolve. It stops at text or a paragraph end outside the table, or 256 KiB past the last row it found.

The look-ahead needs the read position, so `run` will take `m_pos` as a member and bind its local index to it by reference. The look-ahead never steers parsing. It only sets how many rows to make, so a wrong count costs time, never correctness.

I could have grown the table by doubling instead, but Qt inserts many rows at once in quadratic time, so big single inserts hurt too. I'll keep the estimate and cap each append at 1,024 rows. A full second parse was the other option, but it would duplicate all the state handling for no gain over a cheap scan. The look-ahead runs only for the outer table (`level == 1`), and only once the rows it last predicted are used up.

With spare rows present, `table->rows()` no longer means "rows with content", so I'll add `rowsUsed` to `TableCtx`. `beginContent` raises it as each cell is entered, and it also covers the path where cells past the column limit collapse onto the last cell. `endRow` compares against `rowsUsed`, so a `\row` with no cells is still ignored. `closeTable` removes every row beyond `rowsUsed` before merging. In `applyRow` I'll skip cells that have no shading and no borders, to avoid format round-trips on every cell of a large table. I'll also drop the row/column identity check, since cells are still unmerged until the table is complete. The pending-break test for a reused cell can simply compare the cursor to the cell's first position.

Edge cases follow from what the look-ahead might miscount. Repeated bare `\row` keywords must not create rows, which the `content` flag guards. A row holding only hidden text is not content. Rows inside `{\*\foo ...}` or a `\footnote` group must not be counted or kept. Rows marked only by `\intbl` text and `\row`, with no cell marks, must still count. A `\pard` paragraph between two tables must end the first one. A document that ends mid-row must also work, because the look-ahead stops at the end of the input.

The tests should check the exact row count of each table and the full plain text for all of these cases. They should also include a table of 2,500 bordered rows followed by text, which exercises batching across the 1,024-row cap and the trimming at the end.